When the migration moves photos out of the database records into their own files, what it has moved stays only in memory until the whole run ends. If the run stops partway, for example because the app is killed, the database file still holds every old blob. The next run then has to read and write all those photos again. The wanted outcome is that each photo moved is recorded in the database file before the next record is read. A run that stops between two records should then keep everything it has already moved.

In processAsynchronousFetchResult, the migration reads one record's photo at a time and decodes it. If savePicture succeeds, it clears the record's picture with setPicture(std::nullopt) and moves on. That clearing only touches the in-memory image. As far as I can tell, the context is written back to the store only at the end. So a run stopped partway leaves every blob in the file, even for photos whose files already exist. The fix is to call context->save() right after the blob is cleared and before continuing to the next record. I'm saving after each record rather than in batches because the point is that an interruption at any record boundary loses nothing. The extra save costs little next to decoding and writing an image. If that save fails, the cleared state stays in memory. It is tried again with the next record's save and at the end, so no photo is lost. Records whose blob is not an image, or whose file can't be written, still keep their blob and are not saved differently.

The test in ReadsOneRecordsPhotoAtATime already uses a store subclass, CountingBlobsHeld, which records at each savePicture how many records hold an old photo in memory. I'm extending it to also count, directly in the sqlite file next to the pictures, how many VistrelImage rows still have a non-null picture. That count is what a run stopped at that moment would leave behind. There are five blobs, three of them movable, processed c, then b, then a. The file should read 5, 4, and 3 at the three writes. The existing expectations still hold: the in-memory count stays 1, 1, 1, and x and y keep their blobs.